When two far-apart controls change in the same timer tick, the Windows editor window repaints the whole bounding box that spans them. Everything in between is redrawn and copied to the screen even though none of it changed, which wastes time in large editors. Only the areas that actually changed should be repainted, and an open text entry must still never be painted over.

Today OnTimerTick asks CollectDirtyRect for one Rect that covers every dirty control, invalidates it, and calls UpdateWindow. Two small changes at opposite corners therefore invalidate a box covering nearly the whole window. When a text entry is open, it validates the edited control's draw rect before UpdateWindow and sets mEntryState to kEntryRedrawn. I want to collect a DirtyArea, a set of rectangles, through CollectDirtyArea, and paint each rectangle separately. Each one gets InvalidateRect and then UpdateWindow. I could invalidate all of them and update once, but Windows would probably merge them into one update region whose paint pass covers their bounding box, and that brings back the waste. So I update per rectangle.

The entry handling has to happen on every pass. After each InvalidateRect I validate the entry rect, because any rectangle might overlap it. mEntryState moves to kEntryRedrawn once, after the loop, and only if an entry is open. If the area is empty, the function returns early as before. DirtyArea needs Count() and operator[], and CollectDirtyArea has to exist in the base class. A test should pin down that two distant dirty controls produce two separate paints with no union, and that the entry rect is never repainted.